The signalling form is built at a fixed size that its content dictates. On a small or low-resolution screen the lower part can end up off the screen: the progress bar, the status text and the Read/Write buttons, and sometimes some of the settings themselves. Users on small laptops or projectors then cannot reach these controls. The form should always fit the screen it opens on. When there is too little room, the editable settings should scroll, while the not-written-back notice, the progress bar and the buttons stay visible. Long notices should wrap rather than widen the window.

Today the form's outer QVBoxLayout has the SetFixedSize constraint. The inner content_ layout, where each block type adds its fields, sits directly in that outer layout. The window is therefore exactly as large as its content and cannot shrink, so a tall signalling block on a small screen pushes the bar and buttons out of reach. NotWrittenBackLabel does not wrap, so a long rich-text notice can also force the window wider.

I'll drop the fixed-size constraint and give content_ its own widget with zero margins. That widget goes into the shared TFittingScrollArea from ScreenFit.h, added with stretch 1 so it takes whatever height the window gains or loses. The label, bar and button row stay outside the scroll area, below it. I'll name the scroll area ContentScroll so tests can find it, and call FitToScreenOnShow(this) so the window is sized to the available screen when it appears. The helper is reused because the main window, FleetDialog and TForm3 are being moved to it as well. A hand-rolled QScrollArea here would size itself differently from those.

ProgressBar1 starts hidden. Without fixed sizing, the window would shift when the bar appears, so I'll call KeepProgressBarSpace() in the constructor. TForm5 previously called it itself and then reset the constraint and fixed its size. That subclass now only resizes to 934×516, relying on the base class for both the reserved space and resizability. Turning on word wrap for the notice keeps it from dictating the width. Tests should check that the form is resizable rather than fixed. On a small screen, the form should fit, with ContentScroll scrolling while the bar and buttons stay inside the window. TForm5 should still open at 934×516.